Each window's sound library should offer a way to choose which folder its default metronome (click) sounds come from, falling back to the installed ones when none is given. It should also be able to list those default click files sorted by name. That lets tests and callers supply their own click sounds instead of relying on the installed folder.

Right now the SoundLibrary constructor takes only a parent. It starts empty, and nothing in it says where the default metronome sounds live. Code that wants them has to go to clicksounds itself and name the folder there. A test file includes clicksounds directly, which fits that, and it probably stops needing to once the library owns this. I'll give the constructor a clickFolder argument before the parent, defaulting to an empty QString, and store it in m_clickFolder. When it is empty, clicksounds::defaultFolder() is used, so existing callers keep the installed sounds. I'm choosing this over a global setter, in the spirit of the audioconverter time limit those tests are moving away from, because the folder stays per window and no state leaks between tests.

Then defaultClickFiles() just returns clicksounds::folderFiles(m_clickFolder). The header promises the list is sorted by name, so I still need to check that folderFiles sorts. Since the parent moves to the second argument, every call site that passes only a parent needs a look, because a QObject* won't convert to QString. A test should build a library on a temporary folder with a few files and check that defaultClickFiles lists them in name order. It should also check that an empty argument gives the installed folder's files.